The memory check for single-cell edits on the takeoff model prints numbers that cannot be trusted. One edit's figure includes setup the model does only once, large blocks the C library maps outside its heap are not counted, and if the heap shrinks the unsigned difference wraps to a huge value. I want a per-edit figure that reflects what each edit really costs, on both 1,000 and 100,000 stations, so we can see whether edit cost grows with table size.

Right now heapInUse reads only mallinfo2().uordblks. Allocations big enough for glibc to map separately land in hblkhd instead, and such a block may be freed and its contents moved into the ordinary heap later. So a measurement can miss real growth or seem to lose memory. Because editsCost returns a std::size_t difference, any apparent shrink wraps to an enormous byte count. The single-edit runs are also skewed: the first setCell allocates the undo stack's own structures, so "one edit" measures that one-off cost rather than an edit's marginal cost, and one sample is noisy anyway.

I'll sum uordblks and hblkhd, and compute the difference as a double so a negative result prints as negative. Before taking the baseline I'll make one warm-up edit on a different column (row 0, column 2) so the one-time allocation falls outside the window. The loop then counts from 1 through edits, so the measured edits follow the warm-up. For the per-edit figure I'll average 100 edits rather than trust one, printing it with %.0f. The 1000-edit MiB line keeps the same shape but uses the double directly. A check should confirm the per-edit average on 100,000 stations stays close to the one on 1,000. If it scales with the station count, an edit is probably copying the table. Any negative or wildly large value should be treated as a measuring fault, not a result.